The address book's bulk change addresses every partner by its ID alone and applies one cost centre to all of them. A saved filter can list partners of another cost centre. When it does, a bulk change of marked, current or all rows either misses those partners or changes this centre's partner that happens to share the ID. A bulk change must change exactly the partners the list shows, each identified by its own cost centre and ID. This must hold for every scope and for all rows of the list, including rows the grid has not yet fetched.

Today bulkChange takes a single centre, a Scope and a list of IDs. Scope is ignored, since every scope names its rows by ID. The update runs over the IDs in chunks of 500, each as "update ADRESAR set … where STRED = :STRED and ID in (…)", with STRED bound to that one centre. A partner's identity in ADRESAR is really the pair of STRED and ID, so the call loses half the key before it reaches the database. The current test even encodes this. It passes P01 of centre 002 with centre 001 and expects that row to be left alone. That is only right when the list really belongs to 001. When a filter shows 002's partners, the same call changes nothing it should, or the wrong partner.

I want the caller to hand over whole keys, centre and ID together, and the function to be told nothing else. The signature becomes a list of keys plus the Bulk. The centre parameter and the unused scope go away. Which rows a scope covers is the window's business. It has to turn marked, current or all into keys. For "all" that includes rows the grid has not read, so the window probably has to query the keys behind its filter rather than walk the model. That part needs a look on the window side. Inside bulkChange I group the keys by centre, trimming both parts, because CHAR columns may come back padded. Then I keep the existing 500-ID chunking per centre, so each statement still binds one STRED and an ID list. I prefer this to a long OR of (STRED, ID) pairs. It reuses KeyList as it is and keeps statements bounded.

Edge cases. Keys from several centres in one call must each reach their own rows. A key that matches no row simply counts nothing. The returned count must stay the sum of rowsAffected, because the window reports it as "počet změn". An empty key list gives zero rows. A bad value must still refuse before anything runs and return -1. The validation is untouched, so it does.

Callers have to change. The window's bulk change handler builds keys for each scope, and these unit tests now build keys with a small helper. That helper formats IDs as P01…P12 for a given centre.

The tests should pin down three things. First, changing 001's P01–P10 with a level and a message yields 20 changes and touches ten rows, as before. Second, asking for 002's P01 and P02 changes exactly one row, 002P01, because only that one exists. Listing STRED || ID of the changed rows shows that no 001 partner of the same ID was touched. Third, the bad-value case still changes nothing across all of 001's keys. On the window side, a filter over 250 partners of 002 should check the marked, current and all scopes. The all scope must reach every listed row, 249 of them once P0100 is filtered out. It must also leave 001 untouched.